The simulated OpenOCD gives a write at offset 0 its own code path. That path prints a made-up summary line ("wrote and verified N bytes … (X s simulated, …)") that real OpenOCD 0.12 never prints. A write anywhere else follows jtagspi.cfg's write_image erase plus verify_bank and prints only OpenOCD's own lines. Writes at offset 0 should behave and print the same way, so the simulator's output matches the real tool. The BIN-write test should then check what OpenOCD actually says.

The BIN-write test in this file depends on the special offset-0 output in two places. For its timing bound it takes the line containing "s simulated" and parses the total in the parentheses with atof. To confirm the write was verified, it looks for the size in the "wrote and verified" line. Once jtagspiProgram sends offset 0 through writeErased like every other offset, neither line exists, so both checks have to be rebuilt.

For the timing, no total is printed any more, so I compute the modelled time directly. It is the number of sectors, size / SpiFlash::kSectorSize, times adapter_timing::kSectorEraseSeconds, plus the number of pages, size / 256, times adapter_timing::kPageProgramSeconds. That needs both headers. The old printed total came from the pacer and probably also included the readback shift time, so the new figure is a little lower. The bound is still modelled > 3.0 and elapsed < modelled + extraRunSeconds(), and I should check it still holds for 1 MiB. I am choosing to compute the figure here rather than having the simulator print a non-OpenOCD total again, because matching OpenOCD is the whole goal.

For verification, I check for two things: a line "read <size> bytes from file", and a last "contents " line that equals "contents match". The test should fail if the contents differ or the read byte count is wrong. It should still check the FPGA's reload, source and CRC as it does now.